The coefficient stream decoder reads entries that are longer than the common one-byte form through a second, unchecked path whenever enough bytes remain. This duplicates the checked reader's rules for markers, oversized varints and run limits, and those rules could drift apart. The wanted outcome is that only the short one-step form keeps a fast path and every other entry goes through the checked reader. The tests should describe that coverage.

Right now `decode_entries` has three ways to read an entry. There is the one-step read for an entry whose marker is 0 and whose run and value are one byte each. There is an unchecked read for longer entries when `in.left() >= m + 2 * kLongestVarint`, which uses `read_varint_unchecked`. Everything else falls to the checked reader. The unchecked path re-encodes several rules by hand: the marker must be 0x00 when `marked`, a varint must close within `kLongestVarint` bytes, and the run must stay under `count - n`. Its safety also rests on the byte-margin arithmetic. That is a second copy of the format that has to stay in step with `StreamReader::read_varint` and the checked loop.

I'm dropping the middle path entirely, along with `read_varint_unchecked` and `kLongestVarint`, which nothing else should need. I'll check that in the rest of the file. Longer entries then continue to the checked reader. The comment above `decode_entries` says most entries are the short form, so the cost should be modest. A simpler alternative would be to keep the helper and just tighten its conditions, but that still leaves two definitions of an entry, which is the thing I want gone. Near the stream end, and with the terminator, behaviour was already the checked reader's, so nothing changes there.

In the tests, `reference_decode` is now only the reference for the one-step path, and its comment should say so. `DamagedLongStreamsDecodeAsTheCheckedReference` should mix one-byte and multi-byte entries, so that damage to either kind, near the end or deep inside, still decodes exactly as the reference does.